A session opened with a tenant's own API key has no stored user, so updating its own tenant fails with "Tenant does not exist" whenever a reseller owns that tenant. Such a key should be able to update its own tenant, without changing the tenant's owner.

Today `ApiUpdateTenant` authorizes the token, loads the tenant and checks ownership. Then it refuses any caller without a stored user once the tenant has a non-empty `reseller_id`. The rule assumes a userless session owns nothing. A tenant key breaks that assumption: it is bound to exactly one tenant through the session's `tenant_id`, which `OwnsTenant` is meant to count as ownership. I still need to confirm that `OwnsTenant` really reads it that way. So I keep the guard and exempt only a caller that owns this particular tenant. Dropping the guard altogether would also let other userless sessions change reseller-owned tenants.

The guard's second promise, that such a caller never gives the tenant an owner, now has to hold in `Actions::UpdateContainer`. There, a requester without `PermUpdateAnyContainer` keeps the tenant's current `reseller_id` as owner. The update task is also tagged with the tenant ID, so the tenant key can ask `ApiStatus` about it.

Tests should cover four cases. A tenant key updates its reseller-owned tenant, and the owner stays the same even when a different one is sent. A tenant key aimed at another tenant gets "Tenant does not exist". An ordinary userless session is still refused on an owned tenant. The tenant key can read its own task's status but is denied on other tenants' tasks.